The accessors on Surface, its grid and its patch tree are named in lowerCamelCase: tree(), grid(), centre(), size(), levels(), rows(), columns(), patchRows(), patchColumns(), closedAlongU(), closedAlongV(). The rest of the API uses PascalCase, for example Patch, At, Search, SearchNearest, U and V. A caller reading s.grid().Patch(...) beside s.Tree() has to remember which style each member uses. These accessors should follow the same PascalCase convention as everything else, with behaviour unchanged, and every caller across the projection, normal and test code should be updated to match.

This file answers line projections and nearest-point queries against a Surface. It reads the patch tree through surface.tree(). From the tree it takes centre() and size(), which it uses to shift query points into the tree's local frame and to size the single-precision box padding. It reads patches through surface.grid().Patch(row, column), and the brute-force VisitEveryPatch loops over grid().patchRows() and grid().patchColumns(). Nothing here is wrong in behaviour. The problem is only that these accessor names don't follow the PascalCase convention used by the methods right next to them, such as Patch, At, Search and SearchNearest, and by free functions like Length and Dot.

The need comes from the accessors being renamed to Tree, Grid, Centre, Size, Levels, Rows, Columns, PatchRows, PatchColumns, ClosedAlongU and ClosedAlongV. Once that happens, every call site has to use the new spelling or it won't compile. In this file that means BoxPad, HitAt, the constructors of LineBoxes and PointBoxes, the Visit methods of LineSearch and NearestSearch, VisitEveryPatch, and the entry points ProjectAlong and NearestPoint.

Another approach would be to keep the old lowercase accessors as thin aliases, or mark them deprecated, so callers can migrate at their own pace. I'd rather rename outright. These are internal accessors, and every caller I know of is in this project: the projection code, the normal code that uses the grid's row, column and closed-along flags, and the patch-tree and projection-comparison tests. Keeping two spellings would bring back the very inconsistency this is meant to remove. A clean rename lets the compiler find every use I miss, which is the strongest check a mechanical change like this can get.

The rename must be purely textual. The arithmetic stays the same: the tolerance plus 1e-6 times the tree size plus the length of the local point in BoxPad, the 1e-8 times the absolute shift added to the line pad, and the skipFarPatches_ comparison against bestDistance_. The iteration order in VisitEveryPatch stays the same too. The only risk is a name collision. A member called Tree() or Grid() might shadow a type named PatchTree or SurfaceGrid in some scope, or clash with an existing free function. That probably doesn't happen, since the type names differ, but it's worth confirming when everything is rebuilt. Similarly, Size() on the tree must not be confused with any container's size() it wraps internally. Inside the tree's own implementation, its storage may still call a standard container's lowercase size(), and that must not be renamed.

Other files have to change in step. The normal code calls PatchRows, PatchColumns, Rows, Columns, ClosedAlongU and ClosedAlongV on a SurfaceGrid, and Grid() on a Surface. The patch-tree tests use Levels, Centre, Size and the grid accessors. The projection-comparison test uses Centre and Size for its random sampling. The declarations in the Surface, SurfaceGrid and tree headers, plus any samples helpers, probably need the same edit, and other users across the project still need a look.

For testing, no new test is needed. The existing suites already pin the behaviour. The patch-tree tests check level counts and that every patch around each grid point lands in a decoded box. The comparison test checks that random line and point queries agree with brute force over VisitEveryPatch. If all of these build and pass unchanged apart from the spelling, the rename has preserved behaviour.